The end-to-end test drives the program only against zelm-sim on a virtual CAN bus. The built-in demo bus, which people use to try the program without hardware, is never exercised that way. A regression in its simulated devices would go unnoticed: the monitor counting identifiers, the device window showing registers, and a SET or a command changing a register that the next report shows. The same end-to-end scenario should run against the demo bus too, for both the standard address layout and protocol 3. The file's header comment should describe both kinds of simulated device.

Today programAndSimulator takes a port column from its data rows. Both rows carry the same number, because the virtual bus is hosted once per process. The test builds a virtualcan adapter from that port and installs a QtCanDriver for it. It opens the program with switchCan(true) and starts zelm-sim as a QProcess against the written Projects.ini. It then checks the monitor counts, the device window's registers, a SET of register 40, and a command that lands in register 127. Nothing in this covers the demo bus. The per-row port is also misleading, since it can never differ between rows.

I want the same body to run against either backend, so I am replacing the port column with a bool demo column. That gives four rows: zelm-sim and demo bus, each with the standard layout and protocol 3. The section and txKey stay the same per layout, so I pull the two ini sections out into named constants instead of repeating the literals. The port becomes a single hard-coded tcp address, with a comment explaining why one port serves all rows. I considered a separate test function for the demo bus. I rejected it because every assertion after setup is identical, and only the adapter and whether a process gets spawned differ.

For the demo rows the adapter is demo/demo0. The plugin has to be registered before the driver looks it up, so I call RegisterDemoBus before installing the driver. Registering in every row is simplest, but I need to check that RegisterDemoBus tolerates being called repeatedly. The demo devices also have to know the project layout, or they cannot reply with the right identifiers. I set the window's onProjectLoaded hook to forward to DemoCanBusDevice::setProject, and I also push w.project() immediately, because the project may already be loaded by the time the hook is attached. Only in the non-demo case do I start zelm-sim. m_sim then stays null for demo rows, so cleanup probably has to handle a null process, and that needs a look.

The virtualcan QSKIP check still runs for every row, demo included. That is acceptable for now, since the plugin set is the same in one environment, though it means the demo rows skip needlessly where virtualcan is missing. The switchCan comment changes, because on the demo bus the program is not hosting anything.

Elsewhere, handOver in the main window still carries an unused key parameter that it silences with Q_UNUSED. I am dropping that parameter at the declaration, the definition and the one call in CanTimerTimer while I am in this area. The decode depends only on the frame, Project.Protokol and the row's RX and TX addresses.

The test must pin down several things for the demo rows, just as for zelm-sim. The monitor counts txKey, 0x110 for the standard layout and 0x10000000 for protocol 3. The form gets more than 20 messages, including some nonzero device-sourced values. The analog cells mirror registers 24 onward. A SET of 4321 into register 40 is first echoed with Direction 1 and then reported back with Direction 0 and the same value. The command reaches register 127. I also rewrap a few long lines in the test for readability without changing what they check.